Colour fields in format strings have no effect on HTML output: the data, text and labelled divs come out with plain classes. This happens even when colour is enabled with the color option or the c flag. HTML output should carry the colours and effects in force as extra CSS classes on each emitted div, so stylesheets can render them.

The HTML encoder currently writes fixed class attributes. `div_class` emits `class="` plus the given class. The value branch of `xo_html_field` emits `class="data"` followed by data-tag. `xo_html_text` emits `class="text"`. Nothing consults the handle's colour state. Colour fields are now parsed and applied into `h->color` through `xo_color_apply` when XOF_COLOR is set, but the HTML output never reflects that state. I can't wrap the output in separate spans, because consumers expect one div per item. Appending extra class names inside the existing attribute keeps the structure and lets CSS do the styling.

So I split each fixed class string at the closing quote and call `xo_color_classes(h)` before closing the attribute. That function has to emit a leading space per class, and nothing at all when effects, fg and bg are all zero, so that default output stays byte-identical. Tests should check three things. First, that uncoloured HTML is unchanged. Second, that after a colour field, later data, text and label divs carry the classes. Third, that a reset to the default removes them.